The paint benchmark reports only a median for each side: picker open to first complete paint, and ChooseColorA open to complete paint. It then gives one ratio of the two medians. The median moves with whatever else the machine is doing, so the comparison is noisy from run to run. We want the best round reported next to the median for both sides, and a ratio for each. The other benchmarks should report the same way, so their figures can be read together.

Today the paint benchmark collects one time per round for the picker and one for the system dialog, skipping the first round of each. Each time runs from opening to the paint the host sees. A local median helper sorts a copy of the vector and takes the middle element. The program then prints the two medians and p / s. The best round is the one least disturbed by the machine, so it is the steadiest figure for comparing the two dialogs. The median still shows the typical case. I want both.

The other benchmarks get the same treatment, and the startup benchmark already has its own copy of median. So instead of adding a best next to this file's median, I drop the local helper and the algorithm include it needed. I use a shared figures_of that returns a round_figures holding best and median. Its definition and header still need a check, since this file does not show where it lives. The output becomes a header row labelled best and median in ms, one row per dialog with both figures, and a ratio line giving the best ratio and the median ratio. The old code divides by s with no guard, and so does the new one. The startup benchmark guards its division by zero, and this file could do the same if a system round ever measures zero.

A check should confirm that figures_of on an empty vector gives zero, as the old median did. It should also confirm that the median keeps the v[size/2] choice, so past figures stay comparable. Finally it should confirm that best is the minimum round.